Stale-temporary cleanup deletes files it should leave alone. A clerk's own file named like "IryoData.Mdb.tmp20240401" or "IryoData.Mdb.tmp0401" is treated as a leftover copy from a dead process. A "-wal" file sitting beside a kept, unrelated file is deleted too. Only real leftovers of our ended processes should go, because these other files hold user data.

Right now removeStaleTemporaries matches any run of digits after ".tmp", reads it as a process id, and removes the file when that process isn't running. For the plain file it first checks looksLikeCopy. A date such as 20240401, or a number with a leading zero, parses as a pid that never runs, so a clerk's copy-like file is lost. A "-journal", "-wal" or "-shm" file skips the looksLikeCopy check entirely. So "memo.tmp<pid>-wal" is deleted even though "memo.tmp<pid>" is kept because it isn't our copy.

I'll narrow the number to what a process id can look like: no leading zero, at most seven digits, and no greater than kPidLimit. I'll also capture the base name. A working file then goes only if its base looks like our copy, or if the base is truly gone and not a dangling symlink. I'm not adding a blanket rule to keep all suffixed files, because that would strand orphans whose copy has already been removed. The test in stoppedCopiesOfEndedProcessesAreRemoved should pin down that the dated name, the zero-led name and the "-wal" beside the kept memo all survive both a backup and the other maintenance paths.